The settings-location test for "entries saved last are read when the folder becomes writable again" covers only one way the executable's folder can become unwritable: being made read-only. A second way occurs in practice. The folder can disappear for a while, for example when the drive it lives on is unplugged, and later return with the file it held before. The test should cover that case too. In both cases the user's most recent save must be what the next start reads. The disappearing-folder case should also run where a read-only folder cannot be set up.

Today the test builds an `Installed` fixture and skips entirely if `inst.why` is non-empty. It backdates the shipped LEDINFO.BIN beside the executable by an hour, then starts and saves once while the folder is unwritable. That first start should read `DefaultSignSettings()` and save to the per-user folder. Next it calls `MakeFolderWritable` and starts and saves twice, expecting `first` and then `second`. Finally it checks that `ChooseSettingsLocation` reads from beside the executable. It exercises only the read-only path.

I want a second scenario where the folder does not exist during the first save. Then it comes back holding the old file, which is older than the per-user save. The simplest way is to loop over a `gone` flag and run the same sequence in each pass. `first` and `second` can be built once outside the loop, since both passes use the same values. Each pass gets a fresh `Installed`, so the two passes do not share files. For the gone case I make the folder writable first so it can be renamed. Then I rename `inst.bin` to a sibling "away" under `inst.root` and rename it back after the first save. I assume `inst.root` is the fixture's parent directory and still need to check that it exists.

The backdating has to move. Right now it happens before the first save. In the gone case LEDINFO.BIN is not at `beside` at that point, and renaming the folder back may not preserve the ordering I want. So I backdate after the folder is back and writable, right before the second start. That runs in both passes and expresses the real condition, that the file beside the executable predates the user's save. Calling `MakeFolderWritable` after renaming back is harmless when the folder is already writable.

Skipping changes shape. `GTEST_SKIP` would abandon the whole test, including the gone pass, which does not need permission tricks. So when `inst.why` is non-empty I skip only the read-only pass, print the reason to stdout, and continue. That needs `<iostream>`. I don't know yet whether `Installed` can still set up its folders when it reports `why`. If it leaves them unusable, the gone pass would fail, and I need to look at how the fixture behaves. `SCOPED_TRACE` labels which pass a failing expectation came from.

The test should pin down three things in both scenarios. The first start reads the defaults and saves successfully to the per-user folder. Once the folder is back, the next start reads that per-user save rather than the older file beside the executable, and then saves beside it. After that, reads come from beside the executable. If `ChooseSettingsLocation` mishandles a nonexistent folder, the gone pass should expose it. Whether the production code needs a fix for that still has to be checked.